The start-up bench gives a misleading picture of the program's memory on large logs. It builds the whole generated log in one buffer before the program starts, so the peak-memory figure includes the bench's own copy of the log. The generated log also reuses only 5,000 castles, while a real hunter's log has nearly every QSO at a different castle. Only the peak is reported, not what the program keeps once started. I want a bench whose memory figures reflect only the program, on a realistic log, including the memory still in use after start-up.

Today generatedLog builds the whole log as a single QByteArray, reserving 123 bytes per QSO up front. main then writes it to the log file path in one call. The buffer is a temporary, so it is freed, but peakMiB is a high-water mark. Both "before" and the start-up peak therefore already carry a log-sized allocation that belongs to the bench. With the list model now reading the file in pieces, rather than holding all its bytes, that leftover peak could hide exactly the saving I want to see, especially on the million-QSO run.

The cleanest fix is to never hold the whole log. I turn the generator into a function that opens the file itself, appends lines to a small buffer and writes it out whenever it passes 1 << 20 bytes, clearing it after each write. The reserve goes, since it would bring back the large allocation. Writing the log from a separate process would also keep it out of the figures, but that is heavier than needed. Streaming keeps the bench a single program, and the file's contents stay the same apart from the castle change.

For realism I take castle numbers and names modulo 99991 instead of 5000. Any per-castle work in the program then sees nearly unique keys, as it would for a hunter, instead of a few thousand repeated ones. The number still fits the five-digit rightJustified field. The order of countries and dates stays the same.

Edge cases: a failed open or a negative write result must return false so main still exits with 1. The final partial buffer has to be written after the loop, or the last lines are lost. For resident memory I read /proc/self/statm; its second field counts resident pages. I convert it with 4096 bytes per page, which is an assumption about page size. When the file cannot be opened the value falls back to 0, so the bench still runs off Linux and prints 0 there. I print it right after the start-up line and before the early return for --million, so the large run shows it too.

Nothing else in main has to move: the settings write, the timing and the later field checks stay as they are. I should make sure the generated file still loads to exactly n lines, and that "before" drops to roughly the bare process now that no log-sized buffer is held. On a large log, resident memory after start-up should stay well below the log's size, since the model keeps line offsets and one piece, not the file. That is the figure worth watching across changes.